The registry walkers (EnumerateAllRegKeys, EnumerateAllRegValues and EnumerateAllRegKeys_Values) go one call deeper for every level of keys. A tree as deep as the registry lets keys be made can then run a thread with a modest stack out of space and crash it, when it should simply be listed. Every such tree should be walked whole, in the same depth-first order as today, on a small stack. A tree deeper than the limit should be cut at the same depth by all three walkers, with exactly one logged error each.

Today each walker recurses. EnumerateAllRegKeys and EnumerateAllRegValues call themselves for every sub-key that ForEachSubKey yields. EnumerateAllRegKeys_Values hands each child to KeysValuesBelow, which recurses too and opens its own ErrorTrap and calls DoEvents at each level. The only guard is Descend, a thread_local counter that raises error 28, "Out of stack space", after kMaxDepth (512) levels. That caps the depth, but every level still costs real stack: the recursive frame, ForEachSubKey, its lambda, the trap's step and a fresh vector. Five hundred levels of that is a lot to ask of a small thread stack, so a legitimately deep tree can overflow before the counter ever trips. The counter is also applied unevenly. The top level of EnumerateAllRegKeys_Values does not take a Descend but KeysValuesBelow does, so that walker probably cuts an over-deep tree at a different depth than the other two.

I want one walk that keeps its place off the call stack. I'll add WalkTree, which holds a stack of levels. Each level carries an open key, that key's full path, and the index of the next sub-key to read. The loop reads the next sub-key of the top level. When there is none, or the read fails, it pops the level. Otherwise it advances the index, builds the child path with JoinKey, calls the visitor with it, and then opens the child and pushes it. That is the same pre-order as now: each key is visited before its own sub-keys. The three walkers then differ only in their visitor: push a KeyEntry, call EnumRegValues, or do both. EnumerateAllRegKeys_Values keeps listing the root's own values after its whole tree.

I'll use a std::deque for the level stack rather than a vector. emplace_back on a deque never relocates existing elements, so each level's OpenKey stays where it was constructed and closes its handle exactly once when popped. Nothing needs to be movable. The reference to the top level is only used before the push in the same iteration.

The depth limit moves into the walk. After visiting a child, if the stack already holds more than kMaxDepth levels, I raise the same error 28 inside trap.step. The child is then listed but not entered, the error is logged once through the trap, and the walk carries on with the remaining siblings. Because all three walkers share this one check, they cut at the same level. kMaxDepth becomes a size_t to compare cleanly with levels.size(), and Descend and tDepth go away.

Each possible failure is wrapped in its own trap.step so that one failure neither aborts the walk nor drops a level silently. If a key cannot be opened (RegGetKeyHandle nonzero), it is simply not pushed. A throwing ReadSubKey pops its level. A visitor that throws, for example from EnumRegValues, is reported, and that child is not descended into. The name buffer is allocated once with kNameChars and reused across reads. DoEvents still runs, now once per descent instead of once per recursive call. WalkTree takes keyText by non-const reference, probably because RegGetKeyHandle wants one; that is worth a check.

Tests should build a chain of "d" keys as deep as RegCreateKeyEx allows, put one value at the bottom, and run all three walkers on a thread with a 256 KB stack. Each walker should produce the full chain in order with no reported errors. The existing over-deep test should also run EnumerateAllRegKeys_Values and EnumerateAllRegValues on its tree. The first should return exactly the same entries as EnumerateAllRegKeys, the second nothing, since that tree has no values, and each should report exactly one error under its own name.